The NCM attention grouping compares raw server status strings, so any typo or drift in a status code quietly ends up in the "Atencao" bucket. The grouping should work with the typed NCM status the rest of the tax review now uses. Server codes it does not recognise must still stay in separate groups.

Today NcmAttentionGroup carries the status as a plain QString. ncmStatusWeight ranks the codes "invalid", "expired", "replaced" and "empty" by string comparison and gives everything else 9. TaxReviewProduct is moving to an NcmStatus enum, with the raw code kept in ncmStatusOther when the value is Other. So the group should hold the enum and ncmStatusWeight should take NcmStatus. A switch with no default lets the compiler flag any enum value I forget. Valid, Unknown and Other fall through to 9, as before.

I could key the grouping on the enum alone, but then two different unrecognised server codes would both become Other and merge into one group. To avoid that, the group also keeps statusText, the code as the server wrote it (ncmStatusText()), and the grouping key uses that text. Tests should check the ordering output through statusText, check the enum-based weights and labels, and confirm an unknown code such as "suspended" still shows "Atencao".